The list of tab stops that SharedWindow::Build collects is only put into order by a final pass after every control is made. It should stay in ascending tabIndex order the whole time it is built. Ties keep declaration order, and users see the same focus order.

Right now Build appends every focusable control with a non-negative tabIndex to stops. After the loop it runs a std::stable_sort by tabIndex before calling SetTabOrder. So until that sort, the list sits out of order. Any reader of stops during the loop, or later code placed between the loop and the sort, would see a jumbled sequence. I would rather the list be correct at every step. So I place each control where it belongs as it arrives and drop the trailing sort.

The detail that matters is ties. I insert before the first stop whose tabIndex is strictly greater than the new one, not greater-or-equal. That puts equal indices after the ones already there, matching what stable_sort gave. Controls with a negative tabIndex, or kinds that do not take focus, still stay out. Each insert scans the list, so this is quadratic in the number of stops. That should be fine at window-control counts. A test should build a window with out-of-order and duplicate tab indices and check the exact sequence passed to SetTabOrder.